Every logging call hands back a status that no caller can act on: a missing log or null format just reports failure, and callers ignore it. Logging should be fire-and-forget, while results that matter, such as creating the log or loading the client image, stay checked and any deliberate ignoring is visible.

Today LogLine, LogFormat, LogBoth, LogOnly and LogBothLine all return Result. The free LogLine yields E_FAIL when no session log is installed, and LogFormatV yields E_FAIL for a null format. Otherwise the status is S_OK, since SessionLog::LogLine cannot fail. Nobody branches on these values. The tests also compare results with EXPECT_LT(..., 0), which assumes the status is a negative number. I am making the logging family void. With no log installed they quietly do nothing, a null format returns early, and a null text still becomes an empty line.

Real outcomes keep Result: CreateSessionLog and the image load. The tests check them through Failed() rather than a sign comparison. That probably matters because Result is meant to be hard to drop silently. In RunInventory, the CreateSessionLog and LogMaximums calls that are ignored on purpose get a static_cast<void>. Other callers probably need the same look. One test now ends by calling LogBoth with no log installed, without checking for any effect.